The launcher configuration reader ignores the "trust" section of a configuration document, so nothing downstream can find out what a signed configuration vouches for. The reader should parse that section and expose it, and unsigned configurations, which lack the section, should keep working.

Today TLauncherConfigurationReader parses the root object into a handful of fields: the base URL, service URLs such as funnel, and the preventdefaultautostart and showpackagenames flags. Each field has a simple const getter. The "trust" object is never read. A TDocumentTrustReader already knows how to interpret such an object, so I'll hold one as a member and build it in the constructor from root's "trust" value. I'll pass m_BaseUrl to it, probably so it can resolve relative URLs the same way the service URLs are resolved. That means it has to be built after m_BaseUrl is set. I'll expose it through a const reference getter, matching the existing getters, and include the trust reader's header.

For unsigned documents the key is missing, and toObject() yields an empty object. I still need to check that TDocumentTrustReader handles an empty object cleanly and has a usable default state, since the member is default-constructed before the assignment. Tests should cover two cases. First, a document with a trust section is exposed through getTrust with URLs resolved against the base. Second, a document without one still parses, and its trust reader reports nothing vouched for.